Today a join that copies streams refuses any list with trimmed rows. It shows "Cannot Join Without Re-encoding" and tells the user to pick a re-encoding profile or clear the trim. Trimmed rows should be joinable without re-encoding, with each file's trim respected, so users can keep the lossless copy join.

Right now, when the profile copies streams, checksPass looks at every row. Any row whose TrimOf(data) does not keep the whole file adds its name to a list. If that list is not empty, the code logs the trimmed rows, shows a notice built from the CopyTrimmedText string, moves focus to the task list and returns false. The copy path has no way to cut, so it stops the user instead. I want the copy path to carry each row's trim, so the refusal and its text go away.

I'll collect a QList<tasks::Trim> alongside the inputs in both checksPass and CopyJoinPass, in row order, so each index matches its file. MatchForCopy and runJoin then take the trims. MatchForCopy can then judge copyability on the trimmed spans, and runJoin can apply the cuts. Their bodies still need updating to use the trims. Copy cuts probably snap to keyframes, and the CopyLossesText path may be the right place to report that.

The progress `starts` still come from durationOf(data). I need to check whether that is the trimmed length; if not, position reporting drifts. CopyRefusedTitle stays because other refusals still use it. Tests should pin three things:
- a trimmed list is no longer refused;
- each trim reaches the right file;
- untrimmed rows are joined whole.